Restore factory settings on the on-board page resets the keyboard's layer files on disk even when the keyboard cannot be reached. If the device has been closed or unplugged, the software shows the factory layout while the keyboard still has the user's keys. The user also gets no message saying the reset did not happen. When the keyboard cannot take the reset, the layers should stay as they were and a "Restore the factory settings failed" notice should appear. The tests should cover that case. They should also cover import files that have no configuration entries.

Today on_toolButton_RestoreFactorySettings_clicked does the local work first once the user confirms. It applies preset 1, resets m_onboardLayer, switches the view and reloads the profile. Only at the end does it build the 0x14 report and call hidWriteData. A failed write only logs "[Reset] Failed" to qDebug. So a closed or missing m_currentInterface still leaves the layer files rewritten, and the page claims a reset the keyboard never received.

The fix in the page moves the device write to the top, right after the confirmation. The write is attempted only when the interface exists and isOpen(). If that check or the write fails, the handler shows the notice and returns before touching any layer. I prefer this to undoing the files after a failed write, because nothing is written that would need undoing.

In the test, I add a deviceOpen column to factoryReset_data and a "yes, device gone" row. In that row I close the interface with hidClose() before the click. The test must check two things: the notice text is exactly "Restore the factory settings failed", and all three layers keep their "-10","4" entry. The existing "no" and "yes" rows keep the device open, so their expectations still hold. The "no" case must keep an empty notice and an untouched layer 1.

Separately, importRefusesBadFiles gets two more bad inputs. One is a Parameters root with only a profileIndex attribute and no configs. The other has a config child without an index. Import should refuse both. That likely depends on the import code, which I still need to check.